Several postprocessing passes each carry their own copy of the full-screen quad vertex math and of the code that sets its placement constants. They also each hand-roll begin/end handling for render targets. The copies can drift apart. I want this logic shared through the screen-quad helper so every pass places and transforms quads the same way.

Today ScreenQuad::place only works on the quad's own RenderContext, and writePosition always writes VARY_POSITION. The blitter has a private writeCoordinate that repeats the same mul/add sequence for texture coordinates. HDRLighting repeats the sequence in its vertex shader and sets the three placement constants by hand in drawPass. HDRLighting can't reuse ScreenQuad because it owns a separate context and stream. So I'm keeping the instance place as a thin forwarder and adding a static overload that takes the context explicitly. I'm also generalizing writePosition into writeAffine with a destination register, and leaving writePosition as an inline wrapper so existing callers don't change.

The try/catch begin/end blocks get the same treatment. They move onto the TargetScope RAII class, which now lives in BlitterShared, and a null target still keeps the current one.

A test should check that HDRLighting's vertex constants match what place produces. The old hand-written origin was (-1 - 1/W, 1 + 1/H, 0.5, 1), so the half-pixel offset may change and needs a look. A test should also check that the blitter's texcoord outputs are unchanged.